The native results module has no fast way to check and copy the scope lists that callers pass in. The Python layer has to walk every scope itself on each call. We want the module to take a list or tuple of scopes and hand back a fresh list when every entry is plainly well-formed. When the native side can't vouch for the input, the layer should still be able to fall back to its own full checking.

Today the module's method table has make_account, on_runtime_thread and the rest, but nothing that looks at scopes. Every scope argument therefore goes through the Python layer's own per-item validation and copying. The common input is a short list or tuple of simple ASCII names, and that is cheap to check in C. I'll put the check in its own results/plain_scopes.hpp, following how pvr::make_account lives in its own header. The module entry is then a thin METH_O wrapper that forwards the single argument.

The contract matters more than the speed. The function returns a new list only when the input is exactly a list or tuple of non-empty ASCII str with no whitespace or NUL. In every other case it returns None, not an error, so the layer keeps its existing checks and messages for odd input. Edge cases to cover are str subclasses, the empty string, a NUL inside a string, non-ASCII text, other sequence types, and probably an empty container, which needs a look to settle. Tests should cover those cases and check that the returned list is a new object, not the input.